Three routines in the accelerator compaction code, LoadEndChains, CompactDocOffsetFile and PopulateDocIdOffsetVector, each carry their own copy of the loop that reads the document-offset file. Each copy seeks to the start, skips the version word, decodes whole records and checks the reader for errors. The copies have already drifted apart in how they report reader errors, and any fix must be made three times. One shared way to walk these records is wanted, so that all three read the file identically.

Today each of the three callers opens a SeqBufferedFileReader on the offset file. The buffer comes from StreamBufferSize with a caller-specific cap: RECORD_READ_BUFFER in two places and PASS_BUFFER in compaction. Each caller discards the 4-byte version word, reads MIN_BLOCK_SIZE chunks until a short read, and calls DeNormalize on each. The tail check differs: two callers return ReaderError(reader), while PopulateDocIdOffsetVector pushes reader.GetLastError() directly. PopulateDocIdOffsetVector also relies on an explicit Seek even though its comment says Open already consumed the version word.

I'll move the loop into one helper beside StreamBufferSize. It takes the file, a buffer cap and a visitor returning CKoError, and it stops at the first error, whether from the reader or from the visitor. I'm using a std::function parameter rather than a template so the body can stay in the .cpp file. The header then needs only <functional> and a forward declaration of DocIdOffsetRec. The per-record call cost is probably negligible next to file I/O. The helper does its own Size and Seek, so the callers drop their Seek. It reports reader failures the way PopulateDocIdOffsetVector did. I should check whether ReaderError is still used anywhere afterwards, and whether its message differs.

In CompactDocOffsetFile, the writer is still sized from the old file. The missing-chain error becomes the visitor's return value. Flush runs only if the walk succeeded. PopulateDocIdOffsetVector can test the ids size before reserving or reading anything. Tests should cover a file holding only the version word, a trailing partial record being ignored, records arriving in file order, and a visitor error stopping the walk and propagating.